When a progress report arrives before any encoder has written a packet, the reported current duration is absurd. This happens, for example, while libx264 holds pictures back for its look-ahead. The value is far past the end instead of near the start. Early reports should show a position at or near zero and never exceed the total duration, so progress displays stay sensible.

In TranscodeRun::Report, reportTime starts at 1e10 and is lowered to the smallest positive outputTime across the output streams. If no stream has produced output yet, every outputTime is zero or less, so nothing lowers it. The sentinel then leaks out as the current position, a huge duration far beyond the total. That is likely with encoders that buffer frames before their first packet, such as libx264 with look-ahead. I want the sentinel to have a name, then a check after the loop: if reportTime still equals it, nothing was written, so treat it as 0. The existing clamp to 0.01 then applies. I prefer this to lowering the initial value, because the minimum search needs a large starting point.

The test runs a clip through libx264 with audio disabled and a progress interval of 0 so that every report is captured. It expects at least two reports, a first CurrentDuration below 100000, and every report's CurrentDuration at most TotalDuration plus 100000.